Domain filters have no effect on the collector pass today. A database domain's pre, main and post filters can be set, but when flows are counted, a domain takes a flow purely by whether its source or destination belongs to that domain. As a result, a site-wide filter such as "ip src 10.0.0.0/28" on domain 0 does not drop anything. Flows the filter rejects should be counted as filtered and kept out of every aggregate. A domain's filter should decide which flows that domain takes. Without this, operators cannot exclude traffic from the statistics.

At present `Pass::flow` classifies each record with `flow_domains`, sets `domain_lo`, `domain_hi` and `direction`, and then walks `plan_.entries`. An entry's domain check skips it only when `e.domain` is neither `fd.src` nor `fd.dst`. Nothing in the plan carries the domains' filters. So whatever a user puts in a domain's filters never reaches the pass: nothing is marked `kStateFiltered` and `counters_.filtered` never moves.

I want the plan to capture each database domain's three filters when it is built. `plan_for_site` already walks `domains.db_domains` under the domain-list lock, so taking `current_locked()` references there is cheap. It also means the per-flow evaluation needs no lock. I'll keep a per-plan list of domains with their filters, and give each `PlanEntry` an index into that list. For each flow the pass then decides once per domain whether that domain takes the flow, stores the answer in a small per-domain vector, and lets every entry look it up. The alternative is evaluating filters per entry, which would repeat the same filter once for every aspect and unit of a domain.

The rules, including the edge cases:
- A domain with any filter takes the flow only if every non-null filter accepts it.
- If that domain is id 0, the whole site, a rejection marks the flow filtered, increments `filtered`, and returns before any aggregation.
- A domain with no filters keeps the old membership test, so unfiltered setups behave as before.

One thing to check: with a filter set, the filter alone replaces the membership test. Filter authors probably need to know that. Rejected flows still go through the pass, so `counters().flows` should include them. That needs confirming against where `flows` is incremented.

The test should set "ip src 10.0.0.0/28" as domain 0's main filter through `FilterEnv`. That requires the generator to record flows per source, so I can add `flows_by_src` to `Expected`. Generated sources whose low octet is below 16 should survive. The test should check:
- there are some filtered flows at all;
- `filtered` equals the rejected count exactly;
- `flows` equals kept plus filtered;
- after `merge_passes`, the hourly ip-src octet items cover exactly the kept sources, with their octet totals.